Reading a history record from JSON reports failure through an out-parameter string next to an optional. Callers have to declare a throwaway Reason variable and keep the two in step. This differs from how the surrounding code reports errors. The parser should hand back either the record or the reason in one value, with the same messages as today.

Today Record_From_Json takes the object and a QString& Reason, and returns std::optional<Update_Record>. It sets Reason and returns nullopt in two cases. One is when the format number is above History_Format ("written by a newer version (format N)"). The other is when the format is below 1, the id is empty, the kind is unknown, or the sha256 object is empty ("not a history record"). Nearby code such as Read_Bytes and Diff_Images is moving to the project's Result type from util/Result.h, so this function should move too. I'll return Result<Update_Record> and Failure(...) with the same texts. The checks and their order stay as they are.

The header declaration and its comment must change, and the header should include util/Result.h in place of <optional>. Read_History needs to stop declaring Reason and take the message from the failure instead. The fuzz harness that round-trips records should call the new one-argument form. I should grep for any other callers still passing two arguments. A test should check two things: a newer-format object fails with the version message, and a record read back from Record_To_Json comes out equal.